Control messages have no shared send or read path. The one sender today, the failure message, builds its control bunch by hand, and every new message would need the same boilerplate. A receiver also cannot skip a control message it does not handle: it has to know that message's exact layout, or the rest of the bunch is misread. Unique net ids in control messages have no wire form yet. I want each control message type to send, and be skipped, through one typed path, with the failure message using it and its behaviour unchanged.

SendFailureControlMessage does everything itself today. It takes channel 0 from the connection's ChannelTable and returns if that channel is null or Closing. It then builds an FControlBunch, writes the EControlMessage::Failure byte and the text, and calls SendBunch with merging on only if the bunch has no error. It reads the ChannelTable without checking the connection for null. No other message has a sender, and nothing on the receiving side can discard a message by its type.

I want each message type to be described once by a typed FNetControlMessage specialization. That gives one place for the layout of its parameters, and Send, Receive and Discard all follow from it. The failure sender then reduces to a call to FNetControlMessage<EControlMessage::Failure>::Send with the copied text. The parts that do not depend on the message type go into two plain functions: GetControlChannelForSend for the channel lookup and SendControlBunch for the send. Keeping them out of the template stops every message type from carrying its own copy of the channel checks. GetControlChannelForSend also returns null for a null connection, which the old inline code never checked. I prefer this to copying the hand-written pattern once per message, because each copy is one more chance to get the write order or the error check wrong.

DiscardMessage is a switch over the known message types: Hello through BeaconNetGUIDAck. Each case calls that type's Discard and returns true. An unknown type falls to the default and returns false, so the caller can treat the bunch as bad. A macro keeps the cases uniform. Message ids that are not listed still need a look, so nothing meant to be skippable is left out.

FControlMessageUniqueNetId needs an operator<<. It writes an int32 size, which is 0 for an empty Id and Len() otherwise, and serializes the string only when the size is positive. When loading with a size of 0, Value.Id keeps whatever it held, so the receive path probably has to start from a fresh value. The old sender skipped sending when the bunch had an error, but SendControlBunch sends unconditionally. So the template's Send has to do the HasError check before calling it, and I need to confirm that in the header.

Tests should check that sending a failure on a connection with a usable control channel produces the same bunch as before: the type byte followed by the text. They should check that nothing is sent when channel 0 is missing or Closing, or when the connection is null. For each listed type, writing a message and discarding it should leave the reader at the end of the bunch with no error. An unlisted type id should make DiscardMessage return false. A unique net id should round-trip both empty and non-empty.